In the entry form, typing letters into the month or time-zone list only matches the names as shown. In a Hindi interface, someone typing on a Latin keyboard cannot jump to "Mar" or a zone by its English name. Typing either the shown name or the English name should select the entry.

The form already has a key filter, TypedNumberSearch, for the day, year, hour and minute lists. The month and zone lists fall back to QComboBox's own keyboard search, which only looks at the item text. When that text is translated, Latin letters match nothing. I want a sibling class, declared in this header next to the number one. It keeps the typed prefix and an elapsed timer reset after QApplication::keyboardInputInterval. It matches each item's text or its data, case-insensitively. This means fillLists has to store the English name as item data: QLocale English month names, and the raw zone text. Using item data is better than keeping a separate table, because it travels with the entry.

Edge cases need care. A leading space has to stay with the box so it still opens the popup. Control, Alt and Meta chords pass through. The first letter moves past the current entry, so typing it again after a pause cycles. Later letters refine from the current entry. A letter that matches nothing is dropped from the prefix and left to the box. In the popup I move the view's current index. On the closed box I set the index and emit activated. Tests should cover typing "feb" in a translated month list, cycling on repeated first letters, and the space still opening the list.